In the notes field of the character sheet and in the notepad's text field, Tab types a tab character. Keyboard users get stuck in the field and cannot move on to the next control the way they can everywhere else in the program. Tab should move focus on in these multi-line fields as well. Typing a real tab should still be possible with Ctrl+Tab.

Today a QPlainTextEdit keeps Tab for itself and inserts a tab character, so focus never leaves m_note in the sheet or m_text in the notepad. That breaks the tab order those windows are getting. Qt's setTabChangesFocus(true) solves the first half. Once it is set, though, the user has no way at all to type a tab. So I am adding a small helper in the look module, tabMovesOn, next to setLockedLook and selectAllOnEntry. It turns on tab-changes-focus and installs an event filter, parented to the field, that makes Ctrl+Tab insert "\t" through insertPlainText. This keeps each window down to one call, made before it sets its tab chain.

The filter matches only Key_Tab with exactly ControlModifier, so Ctrl+Shift+Tab and plain Tab pass through untouched. It also has to handle ShortcutOverride. Ctrl+Tab may be claimed as a shortcut elsewhere, possibly for window cycling, so I accept the override so that the KeyPress reaches the field. The filter casts the watched object to QPlainTextEdit without a check. That holds as long as tabMovesOn is the only place it gets installed. For read-only fields, inserting text probably needs a look, because insertPlainText may ignore the read-only setting. Tests should check that Tab moves focus out of the field and leaves its text unchanged, and that Ctrl+Tab inserts exactly one tab and keeps focus in the field.